The day sheet's save has no test for the case where another program holds the database file. The wanted behaviour should be pinned down. The user is asked, with Retry and Cancel buttons, to wait for the other program, and the question names the file by its native path. Cancel saves nothing, shows no further box, and leaves the day on the sheet as typed and still marked edited. Retry, once the file is free, saves the day and shows the usual saved message. This matters because a held file must never silently lose or half-save a day's entries.

Today cmdTouroku_Click runs its own loop. It takes a BusyCursor, calls SaveDay, and restores the cursor. Any result that is not "database in use" goes to ui::ShowResult. Otherwise it calls ui::AskRetryWhileDatabaseInUse with db::DbConnection().databasePath() and "不保存这一天的数据", and returns on a decline. loadScreen builds the same kind of question by hand for "不打开日间结算". I would rather the save path go through one shared retry wrapper, ui::RetriedWhileDatabaseInUse, with the busy cursor inside the attempt. Then the pointer is probably normal while the question waits, and if ShowResult's return is false, no further box follows a decline. loadScreen can use a prepared ui::RetryQuestion so this file no longer needs the connection header. I still need to check that the wrapper really shows nothing extra on Cancel, because the old loop's return did exactly that.

The test drives the real path. It types 1500 into row 1, column 2 and holds the file with OtherProgram. It swaps in a presenter that records every request. That presenter answers Cancel, or answers Retry after it releases the holder, and the real presenter is put back afterwards. It runs cancel first, then retry, on the same sheet. The second pass relies on the cancelled day still being there as typed, which is itself part of the promise.

The test should pin several things. The first box uses RetryCancel. The exact question text has the path through QDir::toNativeSeparators. A cancel raises exactly one box and a retry exactly two, the second being kSaved. T_SI_MEISAI for CID '01' holds 0 rows after cancel and 1 after retry. dayEdited() is true only while unsaved, and the cell still reads "1,500.00".